When Dropbox fails a recordings listing or the account information read for a reason other than a refused token, the browse pane says nothing. An HTTP 500 or 503, a failed token refresh, or a closed port all look the same. The row that failed stays open or selected over nothing, so clicking it again asks for nothing, and after a failed account read the pane shows no account with no way to retry.

The pane should say what failed and to try again, keep the link, and let the next click on the row, or on the link button, ask again. A folder that is not there should show as an empty row with no message.

Today the browser handles only one kind of failure. When a listing or the account information comes back without data, it logs the error and, if the status is 401 or 403, drops the link and emits `refused`. The pane then shows the refusal text and returns to the accounts list. Every other status, and status 0 for a transport error such as a closed port, is only logged. The user sees an empty row that may already be expanded and current. If the row is expanded and current, neither a click on its arrow nor a click on its name triggers a new listing, so the user is stuck. If the account read fails right after linking, the client is linked but no account row exists. The link button returns early because `isLinked()` is true, so nothing can ask for the account again.

The browser needs a second outcome besides refusal: a `failed(level, status, error)` signal for anything that is neither a refused token nor a missing folder. A 409 whose error says `path/not_found` means a camera has no folder. That is an empty level, not a fault, so it stays silent.

On the pane side I'll fold the refusal flag into a single `failure_shown_` flag that covers both kinds of text. Both should disappear at the next account or level load, and both should survive the `linked` handler hiding the message. In `showFailure` I'll build the reason either from an HTTP status placeholder or, when the status is 0, from the error string. For the row that failed, I'll restore the state that makes a click meaningful: collapsed, and not current, changed under a signal blocker so that clearing the selection doesn't itself trigger a listing. The "camera list" row is a top-level row whose listing comes when the tree is shown, so clearing the current item isn't enough for it. I'll mark it with a role so the pane can recognise a click meant to list the cameras again. For the account, the pane's `onLinkClicked` will pass the click to the browser's `linkButtonClicked`, which calls `readAccount` again when linked but no account is known, rather than starting a new sign-in. That means extracting the account-reading lambda into a method.

An alternative would be to add a retry button or to retry automatically. I prefer reusing the user's own clicks: no new widget, and no hammering a failing service.

Edge cases to cover:
- The access token has expired and the refresh itself gets a 503. That should show the listing text with that status, not drop the link.
- The service port is closed. Nothing reaches the server, so the listing count must not go up.
- The failed row's listing should be asked for exactly once when the user clicks again, including when the arrow and name paths are mixed.

The fake server needs a `/test/fail?status=...` command, optionally scoped to a path, and the test helpers need a way to take the server down and bring it back up.

The tests extend the open-row table with fault cases across level 0, 1 and 2 and across the name and arrow paths. Each checks:
- the exact message text, with a non-breaking space before the status;
- an empty, collapsed row;
- the recordings page still showing;
- a single new listing after the retry click;
- the message gone once rows arrive.

The missing-folder case waits for a list_folder answer, then checks for no children and no message. At the end, the link must survive: no revocation recorded and the account row still there. A separate test fails the account read after pasting the code, checks the text and that the link stays with no account row, then clicks the link button. It checks that the account appears, the text goes, no browser sign-in opens, and `get_current_account` was called twice.